Keyboard menu navigation ignores the mouse. When F10 puts the menu strip into keyboard mode and the user then hovers another strip label, the next arrow key behaves as if the mouse had never moved. It continues from the label the keyboard last chose, so Down opens the wrong pop-up. Mixing mouse and keys is common, and the menu should follow what is actually on screen. Whatever label is highlighted, or whichever pop-up is open, the keys should carry on from there. A test should cover this.

MenuKeys::navigate works from its own label_ member. The Left key hovers the label before label_, with wrap-around, and the `open` flag checks the pop-up for label_. Mouse hovering changes the strip directly, through its highlight and its open pop-up, and probably never updates label_. So after F10 and a hover on label 3, label_ still points at label 1, and Down acts on the wrong menu.

My fix is to resync label_ from the strip at the start of each navigate call. If strip.openPopup() is non-zero, that pop-up's label wins. Otherwise I scan labels 1 to MenuStrip::kLabels for the highlighted one. Reading the state at the moment a key is pressed seems more robust than adding mouse hooks that push updates back into MenuKeys. It keeps a single source of truth and catches any path that changes the strip, not only hovering. When nothing is highlighted and no pop-up is open, label_ keeps its current value, which is a reasonable fallback. If more than one label were somehow highlighted, the last one wins. That probably never happens.

For the test, the key-script helper press() needs a way to move the mouse. I'll add a "hoverN" token that calls moveTo on strip label N of the frmMDI, using its Label array, which is zero-based. press() therefore needs the mdi, passed as an optional argument that stripAndPopups now supplies. The new case "F10 hover3 Down" should leave keyboard mode active, show only label 3 lit ("0010"), and open pop-up 3 with entry 0 selected.